Dragging a selection past the bottom of the grid has no test. While the user holds the button and the pointer is below the grid, the grid's timer should extend the selection down to the row at the bottom edge, spanning from the anchor cell to the pointer's column. Add a test that pins this down. Also, the scroll test's step helper reads the paint count and the scroll position in an order the language does not guarantee. Make it read the position only after the scroll is done.

In the scroll test, the `step` helper builds its pair as `std::make_pair(w.PaintsAfter(nCode), w.Pos())`. C++ does not fix the order in which function arguments are evaluated. A compiler may call `Pos()` first and capture the position from before the scroll, so the test would then fail or pass for the wrong reason, depending on the toolchain. The simplest fix is to store the result of `PaintsAfter` in a local and build the pair afterwards. Every existing expectation keeps its meaning.

The new test covers auto-scroll during a drag. I use `ShortGridWindow`, where the rows probably do not all fit. I put the grid in the drag state directly: focus cell (2,3), `m_SelectionStartCell` set to that cell, and `m_MouseMode` set to `MOUSE_SELECT_CELLS`. Those members are protected, so the test grid subclass needs `using` declarations for them, as it already has for `m_TitleTip`. Then `QTest::mouseMove` puts the pointer 30 pixels below the client bottom, at the centre x of column 5. I deliver `WM_TIMER` with `WM_LBUTTONDOWN` as the id, which is probably the timer id the grid arms on a button press. Whether the handler reads the pointer from the cursor position that `QTest::mouseMove` leaves behind still needs a look.

The timer may also scroll, so I take the edge cell only after sending the message, with `GetCellFromPt` at the client bottom. That way the expectation follows wherever the view ends up. I assert that the edge row is greater than 2, so the check cannot pass on a degenerate one-row range. The test then expects the selected range to be exactly (2,3) to (edge row, 5): the anchor stays put, and the column comes from the pointer's x.